Several LibreOffice tests each hand-copy the same code: one block to run this test executable again as a child Velmora that reports "ready" and waits, and another to start that child and read its reply. The copies have drifted, with different wait limits and some checking startup while others skip it. They should share one behaviour so all these tests stay consistent.

Here `RunFirstVelmora` writes "ready\n" to stdout, flushes, and blocks on `std::getline` from stdin. The test's setup starts the child with `QProcess::ForwardedErrorChannel`, checks `waitForStarted`, then reads until a newline appears or `waitForReadyRead(60000)` fails, and compares the result with "ready\n". The holder, starter and other-program tests repeat both halves, but they wait 120000 ms, and the Excel one never calls `waitForStarted`. I will move both halves into the shared test helpers: `SayReadyAndWait` for the child side and `StartChildVelmora(QProcess&, QStringList)` for the parent side, which returns whatever the child said. The header only needs a forward declaration of `QProcess`.

Using one 120 s wait everywhere means this test now waits longer than its current 60 s. That is intended, because an office on a busy machine can be slow to come up. The helper does not check `waitForStarted`. If the child fails to start, `waitForReadyRead` should return false at once, `said` comes back empty, and the `QCOMPARE` against "ready\n" still fails clearly. I can then drop `<iostream>` and `<string>` from each test. The child still exits when a line reaches its stdin or when it is killed. The existing tests already pin down that contract, so no new test is needed.